On a small screen, or with a large display scale, the chart pages' titles get cut off. The tail of the title, which holds the recorder's number, is lost. The title should stay on one line where the chart is wide enough. Where it is not, it should break onto a second line before " по данным", so the whole title can still be read.

Today each chart page sets its title straight on its QChart with setTitle. That happens in fill() with the crane and recorder numbers, and in clear() and construction with the design title. QChart keeps a plain-text title on one line and clips what does not fit, so on a narrow view the recorder's number drops off the end. I want the base ChartPage to own the title. It will keep the one-line text and decide, every time the view's size changes, whether it fits. The viewport is already watched in eventFilter for frame picking, so reacting there to Resize and Show costs nothing. Hooking each page's resize would not be simpler. The pages then call setChartTitle in place of m_chart->setTitle.

To measure, I take the viewport width minus the chart's left and right margins and compare it with QFontMetricsF of the title font. A view that is not yet visible has no real width, so it keeps the one-line title. A title without " по данным" cannot be split and stays as it is. When I do split, I use "<br>", and each half has to be HTML-escaped. The split drops the blank before " по данным". The view must already be named by pickFramesOnPress, otherwise fitTitle does nothing. A test should pin down one line when wide, two lines when narrow, and the hidden-view case.